The price history window lists each changed part only by its ordering number and its old and new price. That makes it hard to tell what a change was about. Each line should also show the part's description in the current variant's language, kept short so the line stays readable.

Today mnuPriceHistory_Click opens the database inside a busy cursor and reads the events with readPriceHistory. It hands them to priceHistoryReport, and the report is then shown. The report knows the parts only by ordering number and record number, so the descriptions have to be read from the parts table while the database is still open. I will read them there, keyed by record number and chosen by state_.LanguageKey. Passing a ready map to the report keeps priceHistoryReport pure text formatting, and the command line can still call it without descriptions.

Some parts should stay bare: those with an empty description, one starting with "?", or one no longer in the table. An unknown key, or a table without that language's column, should give no descriptions rather than an error. Descriptions come from files, so control characters must be escaped, and long ones are cut with "…". The cut must never split a surrogate pair. A test should pin the exact report lines for each of these cases.